The desktop pet keeps walking on its timers while the user is away. It does not notice when the session is locked or switched away, when the machine sleeps or wakes, or when the display turns off. The clock window keeps showing the old time after the system clock is set. The pet should react to presence, and the clock should show the new time at once.

The base window class forwards a fixed set of messages to virtual hooks, among them WM_ENDSESSION to OnEndSession and WM_QUERYDRAGICON to OnQueryDragIcon. Derived windows cannot see session changes, power broadcasts or clock changes without overriding the whole WindowProc. I am adding three more hooks with empty defaults. OnSessionChange takes the WTS code. OnPowerBroadcast takes the event and its data. OnTimeChange takes nothing. Each is forwarded from WindowProc the same way the existing ones are.

WM_POWERBROADCAST expects TRUE as its answer, so that case returns TRUE instead of falling through to the default. The hook stays void, and the comment says so. WM_WTSSESSION_CHANGE only arrives for a registered window, and the comment says that as well.

Other code has to change with this. The pet window registers for session and display-state notifications and unregisters in OnDestroy. It maps the codes to presence events and reads the display state out of POWERBROADCAST_SETTING only after checking the GUID and DataLength. The clock window refreshes in OnTimeChange.

Tests should pin the dispatch of each message to its hook, the TRUE answer to power broadcasts, and the pet's mapping, including a data block too short to read.